The countdown can be started and stopped with global keys, but it cannot be paused. A presenter whose focus is in another program, such as slides, needs to freeze the running time and pick it up again without switching windows. F4 should toggle the pause from anywhere. Alt+F4 closes the focused program's window, so it must neither pause nor resume the countdown, and it must leave the focus where it was.

This end-to-end suite drives a real program over an X server with fake key events. Its cleanup releases F2, F3 and Escape so that no key is left down for the next case. The pause test will also press F4 and hold Alt_L, so both join that list. Otherwise a failure mid-case could leave Alt held and break every later case. The new case focuses another window and starts with F2. It waits for the first second to show, then taps F4. The key is polled, so the pause may land one tick late. I therefore accept either the first second or "00:03" as the held value rather than pin an exact tick. After 1500 ms the time must not have moved.

Next I hold Alt_L around an F4 tap and check the time is still held. That proves the modifier filter: Alt+F4 must not resume. A plain F4 must then resume, which I detect as the time changing from the held value. A second Alt+F4 while running must not pause, so the run still reaches "时间到". The focus must still be on the other window, which shows the key was not taken from it. Escape then resets the display to "0" before quitting. The unit tests in the other files cover the timing to the millisecond. This case only covers the global key path and the Alt exclusion.